The message-to-the-author dialog always shows its built-in Japanese texts, even when the user picks another language. Its title, labels, buttons, and the "sent" and "could not be sent" messages should follow the chosen language, falling back to the built-in texts when a translation is missing.

Today TSendMsgDlg takes only the dialogs interface, the send target and a parent. It sets its captions from fixed texts. TSendMsg shows kMessageSent after a successful send and throws a fixed "could not be sent" string on failure. Nothing from the language file reaches either class.

I'll pass an optional const TMessages pointer as a trailing defaulted parameter. Existing callers stay valid, and a null pointer keeps the built-in texts. The dialog forwards the pointer to TSendMsg and sets the title, both labels and both buttons from MSG_SENDMSG_* keys. TSendMsg stores it for the sent and failed texts. An empty lookup falls back to the built-in text, so a missing key never blanks a caption. The failed text still takes the reason through arg(), so the language entry needs a %1. Whoever opens the dialog probably needs to pass the current messages; that call site still needs a look.

Tests should pin down that an English run shows no Japanese in this dialog, and that with no messages the built-in texts remain.